The table-driven preferences test carries its own page factory and its own fixture that wipes stored preferences before and after each case. Other preference tests probably need exactly the same pieces, and copying them into each file means the copies can drift apart. The pages themselves are also moving from literal key strings and inline defaults to declared preference keys. I want the shared test helper to supply the page factory and the clean-preferences fixture, and this test to use them. Every stored case must keep passing with the same expected keys, stored values and displayed states.

Right now this test file defines a template `make<Page>()` that returns a `std::unique_ptr<PreferencesPage>` built with `std::make_unique<Page>()`. Each `StoredCase` holds one of these as its factory: RadioPrefsPage, PanadapterPrefsPage, SlicePrefsPage, MetersPrefsPage or KnobPrefsPage. The file also declares `StoredPreference` as a `TestWithParam<StoredCase>` whose `SetUp` and `TearDown` both call `test::forgetPreferences()`. Neither piece depends on anything specific to this file. The factory is a plain template, and the fixture is "parameterised test that starts and ends with empty defaults."

The shared test header already offers `control`, `shown` and `forgetPreferences` for reading pages the way a person sees them. The factory and the fixture fit there too. I'll move them in as a page-factory template and a fixture template parameterised on the case type, so any table of cases can reuse it. The header then needs `app/windows/PreferencesPage.h`, `<gtest/gtest.h>` and `<memory>`. Pulling gtest into that header is acceptable because only tests include it. This file then needs one more `using test::...` line, and `StoredPreference` becomes an alias of the shared fixture instantiated on `StoredCase`. An alias works with `TEST_P` and the instantiation macro, because gtest only needs a type name there. The fixture's protected `SetUp`/`TearDown` come from the template, and `GetParam()` reaches the body through `TestWithParam`.

I considered giving the shared fixture an extra hook or making it non-template. A template on the case type is the smallest form that serves other tables with different case structs, which probably exist or will. It keeps the clean-slate behaviour identical, clearing the defaults on both sides of each case, so cases can't leak state into each other in either order.

Alongside this, the pages stop passing literal key strings and defaults to `stored_`. They now pass declarations such as `prefs::checkForUpdates`, `prefs::maxBandWidth[...]` and `prefs::doroControlAux[i]`, and `PreferenceChoices` stores through `prefs::store`. I am deliberately not switching this test table to those declarations. The cases still spell out `"hide_hud_in_background"`, `"cat_server_port"`, `"max_band_width_4"` and so on, with the expected stored value and the displayed state. That independence is the point: if a declaration's key, stored form or default drifts, the literal table catches it. Referencing the declarations would make the test agree with whatever they say.

The table rows themselves don't change in content. Some line breaks move because `makePage<...>` is longer than `make<...>`, and the formatter rewraps them. I need to check row by row that every name, key, stored value, outlet name and the two display strings stay the same. Important ones include the boolean entries for dark windows and the CAT server, the integer entries for the other check boxes, and the edge rows: `MaxBandwidthNoSuchItem` expecting "10.0" for an unknown stored title, `SliceTabPastTheLast` clamping 9 to "tab 3", and `SliceTabBeforeTheFirst` mapping -2 to "tab 0".

What the test should keep pinning is unchanged. For each case, a stored value comes back as the expected shown state, and clearing it returns the control to its default display. The defaults now come from declarations rather than the call sites, so this table is where a wrong default or a renamed key surfaces. I'll also look for other preference test files that define their own factory or clean-defaults fixture and move them to the shared ones, so only one copy remains.